The start-up and shut-down tests miss two paths and have one unreliable check. Nothing shows that pressing Quit at the password prompt of a later start, one with a password already stored, ends the program. Nothing pins down where the preferences save falls in the shut-down order. The second-copy test waits for a debug log that some build stages never write, and it snapshots files while the first copy can still write its own. I want both paths covered and the second-copy check to hold in every build stage.

The start-up tests cover the first-run gate, with its Quit and its set-password outcome, and the shut-down's order of closing. They do not cover a start where a password hash is already in the preferences. There the program asks for the password through AdminPasswordDialog, and Quit in that box should only hide it, after which the start-up's own quit ends the program. I want a test that calls chooseDataFolder, saves preferences holding a salted hash, and clears the hash in memory so the start has to read it back. A timer set up before Event_Open runs then finds the login, records that it is visible, and clicks its QuitButton. Afterwards the test checks that no admin is logged in and that completedQuitCount goes up by exactly one within 3000 ms. It also checks that isAlreadyQuitting is set, that the lock is no longer held, and that MainWindow is not visible. At the end it removes the preferences file it wrote.

A start-up that ends early, as this one does, can leave the database and other resources open. The fixture's teardown should therefore also hide a live login window, call CommonModule::closeOpenResources, and reset KDServerSQLiteDatabase, so a failure in one test does not carry into the next.

The shut-down order also needs pinning. The preferences should be written after the database is committed and closed and the server log is closed, and before the lock is left. Normally that order cannot be seen from outside. A failed save can show it, because it raises a box, and at that moment the test can record the state. I will put a folder with a child inside it where KDServer.prf belongs, so no save can replace it. Then I install user-alert handlers whose message handler records whether the database is connected, whether serverLogStream still exists and whether KDMutex is held, and run Event_Close. Exactly one box should appear. At that box the database and log should be closed and the lock still held, and after Event_Close returns the lock should be gone. The previous handlers must be put back and the folder removed whether or not the expectations pass, so both happen before the assertions.

The second-copy test currently waits until debug.log is non-empty. That file is kept only in some build stages, so in the others the wait can time out. Every stage holds the lock and creates the data folder, its Logs folder and the database before it asks for the password. Waiting for the lock file, Logs and KDServer.db works in all of them.

Even then the first copy can write its own files, such as its debug log, while the second runs. The snapshot comparison would then blame the second copy. A longer wait or a sleep would only make that less likely. Instead I will stop the first copy with SIGSTOP, since a stopped process keeps its lock, and resume it with SIGCONT after comparing snapshots and before checking that it is still running.

SIGSTOP takes effect asynchronously, so I will poll a small isStopped helper that reads /proc/pid/stat and looks for state "T". The state follows the command name in parentheses, which may contain blanks, so the helper has to search from the last ')' and not split on spaces. If /proc cannot be opened it reports not stopped, and the wait fails instead of passing falsely.